Damaged or foreign .P2F files can still get past the header check in the reader. The check bounds counts like NEQN, NBODY and NSYMC, but not the symmetry switches and tables (ISX, ISY, IRAD, IDIFF, IMAGEID, ISYMF, ISYMC, NMODSC, NSYMRHS), the option flags, or gravity. Values out of range there are later used as indices and counts, which can lead to out-of-range access. Such files should be refused with the usual " Error reading .P2F file, subroutine RDP2F" message, not accepted.

Today `header_sane` checks only the counts and the four symmetry numbers NSYMC, NSYMF, NSYMD and NIMAGE, each against 0..4, plus ILOWHI against 0..1. The symmetry tables, the model switches ISX and ISY, IRAD and IDIFF, and the flags IPERSPC, ISOR, IQUAD, ILOG and IDIAG all pass through unchecked, and GRAV can be zero or NaN. Code after this probably uses IMAGEID, ISYMF and ISYMC as indices into four-entry tables and NSYMRHS to pick a component. A value like 5 or INT_MIN then reads outside those tables.

I'll add the checks to the same `ok` expression and keep using the existing `in` lambda. The sign switches must be in -1..1. IRAD and IDIFF also accept -1..1, and the 0/1 flags must be 0 or 1. NSYMC*NSYMD must not exceed 4, because that product is the number of wave parts. `GRAV > 0.0f` rejects zero, negatives and NaN in one comparison. Then a loop over k = 1..4 keeps IMAGEID, ISYMF and ISYMC in 0..4 and NMODSC in 0..NMODT. NSYMRHS(k) must be at least 1 for the used parts (k ≤ NSYMC*NSYMD) and may be 0 beyond them. Used parts must also have distinct NSYMRHS values, since each wave part belongs to one component. Every loop stops as soon as `ok` turns false.

Some damage sits outside the header: NaN reals in later records, huge counts in the free-format reader, and sums that can wrap in ALLMODE and BLKLAYOUT. Those are handled elsewhere. The test should corrupt single fields and expect a refusal each time: NSYMRHS set to INT_MIN or 5, NMODSC set to -1, NSYMD set to 5, NaN or zero gravity, a NaN depth, a NaN ULEN, and IDIAG set to INT_MAX.